The MQTT bridge hears only two things from a display today: that a display's power changed, and that the design a display shows changed. It ignores two things the service already announces. The first is the keys a user presses on a display whose driver has keys. The second is each display's traffic, meaning frames, bytes and link time per second. Home-automation users want both. Key presses should be able to drive automations, and traffic should be visible in a dashboard. The bridge should pass both on, and it should take only well-formed signals that really come from a display.

Right now the link to the service gets three callbacks: values changed, power changed and screen changed. The screen one goes to WatchScreens, which adds a single match on PropertiesChanged of the managed-display interface from the service's name. That handler ignores the message completely and fires screenChanged whenever any property on any display changes. That was acceptable while screen was the only listener. Once Throughput changes arrive several times a second, every one of them would also trigger a screen refresh, and nothing would tell the bridge which display changed or what changed.

I'll replace the third callback with a bundle of display signals: a key-pressed callback taking the display and key name, a traffic-changed callback taking the display, and the existing screen-changed callback. All three are optional, and the bundle defaults to empty, so a caller that wants none still works. WatchDisplays takes the bundle. It adds a KeyPressed match on the display-input interface only when someone listens for keys. It adds one PropertiesChanged match when traffic or screen has a listener. I could register two separate PropertiesChanged matches, one per listener, but the bus would then deliver every change twice and each handler would still have to filter. A single handler that reads the interface and the changed-properties map decides the routing. Throughput goes to traffic, with the display taken from the object path. ShownQueueItem goes to screen. A change that touches both tells both.

Anyone on the bus can send a signal that looks like it comes from the service's path. So I won't trust the path or the arguments. The path parsing and the key reading go into their own small unit. DisplayOfPath accepts only the display path prefix followed by digits and nothing else, with no negative number and nothing trailing. ReadKeyPressed refuses a message with no display path or no string argument. It marks a string that names no key separately and hands on the canonical KeyName spelling, not the raw text. In the KeyPressed handler, a non-key string is logged through guard_.Dropped, and a malformed message returns false so the guard can report it. The properties handler also returns false when the path names no display.

The bridge also needs to pull data. Throughput reads the property as a struct of two int32s and an int64. It returns nothing when the service does not have the property, but rethrows when the service is gone, matching how ServiceAway is treated elsewhere. HasKeys introspects the display object and looks for the quoted display-input interface name. That tells the bridge whether announcing key entities for a display makes sense. The header gains the two structs and `<cstdint>`.

On the bridge side the constructor builds the bundle. Its callbacks shift displays from bus numbering, which starts at 0, to user numbering, which starts at 1, and route keys and traffic into their own throttled queues. The Run loop has to wake for queued traffic and for keys, whether a key is already due or the next key deadline has moved. Serve publishes traffic alongside the screens. Those parts live in the bridge and need their own look.

Tests should pin DisplayOfPath on the exact display path form and on rejecting an empty suffix, signs, trailing characters and foreign prefixes. They should pin ReadKeyPressed on a valid key, which comes back normalised. They should check that an unknown name sets noKey, and that a non-string argument or a foreign path yields nothing without setting noKey. For routing, a PropertiesChanged carrying only Throughput must not fire screenChanged, one with only ShownQueueItem must not fire traffic, and one carrying both fires each once.